The code-generation benchmark only measures C output, so a slowdown in any other language's generator goes unnoticed. It should time every language that has a generator, at both program sizes, so each language's cost can be compared against plain file writing.

The language header declares the SourceLanguage enum, with codes running up to Cobol = 6, and a lookup from command-line name to language. It offers nothing that lets a caller walk over every language. The benchmark hard-codes CCodeGenC, and to cover all languages it needs to loop over them in code order. I would rather not have each caller write the list itself or cast integers into the enum, since a cast would depend on codes that may not be contiguous. So I am adding a constexpr std::array of the six languages next to the enum, in code order, which means the header now needs <array>.

The benchmark then builds its samples through CreateCodeGen for each language. It stops that language's loop when CreateCodeGen returns null, meaning no generator exists yet. It also stops, printing a message to stderr, when WriteSource refuses the sample program. The array has to stay in step with the enum whenever a language is added. A test should probably check that its entries are distinct and in ascending code order.